The patient-side screens pull their user-facing strings and identifiers from separate per-feature headers, such as a membership texts header and a calendar texts header, each with its own namespace. Strings for the location picker, news center and calendar are filed under unrelated feature names. The patient-side text constants should live in one shared place, so they are easier to find and maintain.

Right now VARQLocationViewController includes "patientside/MembershipTexts.h" and reads membership::kLocationTitle and membership::kLocationCellId, even though a location picker has little to do with membership. The news center, the location cell and the apply-for-membership screen do the same with membership:: constants. CalendarViewController reads calendar:: constants from "patientside/CalendarTexts.h". I want every patient-side screen to include "patientside/PatientSideTexts.h" and use a single patientside namespace. I prefer that to keeping per-feature headers and adding more, which would keep scattering strings by arbitrary feature lines.

Only the include and the namespace qualifier change in each file. The constant names stay the same, so what the user sees does not change. The cell identifier matters most: VARQLocationCollectionViewCell registers with patientside::kLocationCellId, and dequeueReusableCell must use that same constant, so both files have to move together. I still need to search for any remaining membership:: or calendar:: uses and for other includes of the old headers before removing them. A build plus a check that location cells dequeue correctly should confirm the move.